Saving and restoring a CoaXPress board's low-level link profile is only possible through free functions that take the board as an argument. It should be available directly on VGCBoardInterface, as StoreLowLevelLinkProfile(fileName) and RestoreLowLevelLinkProfile(fileName), next to the board's other link queries, so callers don't need the separate helper.

Right now the profile logic lives in the free functions vexa::genicam::StoreLowLevelLinkProfile and RestoreLowLevelLinkProfile, which take a VGCBoardInterface& and a file name. Those functions already do the real work. That includes the link-controller and CoaXPress checks, the file I/O, and the restore plan that applies nothing unless the whole file matched. I don't want to move or duplicate any of that. So I'll add two thin member methods that include formats/LowLevelLinkProfile.h and forward *this and the file name. Return codes then stay exactly as the free functions produce them.

The header declaration needs a comment listing those codes: -1001 without a controller, -2000 for a non-CoaXPress board, -1006 for file problems, and -1991, -1206 and -1998 on restore. The existing board tests should switch to the member calls and drop their using-declarations for the free functions. They already pin down the exact stored text, the round trip onto a fresh board, the error codes, and that a refused profile leaves no controller steps.